Tests that drive a renderer outside a ScreenSetup cannot step its clocks by a frame's length. Only ScreenSetup can do it today, through a member tied to its own renderer. Any test holding a Renderer should be able to advance all its clocks, new or just resumed ones included, by dt.

Right now ScreenSetup::AdvanceClocks walks renderer->GetClocks(), calls SetFrameTime(dt) on each clock, and calls it a second time when GetTimeDelta() is not dt and the clock is not paused. That second call covers a new or resumed clock, which skips its first step. None of this uses any ScreenSetup state except the renderer pointer, but it is locked inside the struct. Another test that builds its own Renderer would have to copy the loop along with its subtle skip handling.

I'll move the loop into a free function in the test namespace that takes a const Renderer& and dt, and make the member a one-line inline forward. That way existing callers stay the same. The note about skipped steps moves to the declaration, so readers of the header see it. Paused clocks still get only the single SetFrameTime call. A test should check that a freshly added clock and a resumed clock both report a delta of dt after one call, and that a paused clock is not stepped twice.